When a cell's text is changed in code while a memo editor is open on that cell, the memo keeps showing the old text, and so does the grid's saved copy of the editor text. Memo cells now open their own editor in place, so that editor should follow programmatic text changes the same way the text editor already does.

Today keepTextEditorInStep only asks whether the ectEdit editor stands on the given row and column, and if it does, calls SetEditorText(ectEdit, Text). Before, that was enough, because only the text editor opened in place. Now memo cells open with FEditControlType set to ectMemo and get a memo editor. A cell set from code while that memo is up never reaches it. The editor then shows stale text, and closing the editor could probably write the old value back or restore the wrong saved text.

The simplest fix is to check ectMemo as well, using the same EditorOnCell and SetEditorText pair with ectMemo. Only one editor type is active at a time, so an else-if is enough. I am leaving out ectRichEdit because rich-text cells use their own engine. I still need to confirm that SetEditorText handles ectMemo and updates FSavedText. A test should open a memo cell, set its text from code, and check that the memo shows the new text and that Cancel restores it. It should also check that a text cell still behaves as before.